On an X11 desktop with a high Xft.dpi, the program now multiplies the display's scale by the Xft.dpi scale. At that scale the main window can be bigger than the screen. At Xft.dpi 192 on a 1920 x 1080 screen it becomes 2100 x 1160 and runs off every edge, with the title bar out of reach. The window should instead be drawn at the largest scale at which the whole window, frame included, fits the screen's work area. The scale should never go below 1, and it should be the desktop's own scale wherever that already fits.

At present, xftDpiOfDisplay opens the display named by DISPLAY (or ":0.0" when it is unset) with XOpenDisplay. It reads XResourceManagerString, parses Xft.dpi from it and closes the display again. It knows nothing about the screen's size, so the startup code applies the scale blindly. The window is 1050 x 580 at 1x, so doubling it overshoots a 1080p screen.

The startup code already needs the resources, the work area and the frame the window manager adds. It will read all of them in one pass through X11Windows::readDesktop. xftDpiOfDisplay should use that same reader instead of opening its own connection, and it returns nothing when the resources are empty. The size decision itself belongs in a pure function, fittingScale, which can be tested without X. It takes the desktop scale, the window size and the area size, with the frame as left+right and top+bottom. If the scale is at most 1, or the window size is not positive, or the window already fits, it returns the desktop scale unchanged. Otherwise it takes the smaller of the two ratios of area less frame to window and floors it to thousandths. Each side is rounded up to whole pixels, and that can add a pixel, so it steps the scale down by 0.001 until the window fits. Finally it clamps the result between 1 and the desktop scale.

Tests should cover four cases: a window that fits keeps the desktop scale, 2100 x 1160 on 1920 x 1080 with a frame shrinks to fit, a screen smaller than the window at 1x gives 1, and the ceiling at a borderline thousandth forces one step down.